The Python binding's qha_grid returns the quasi-harmonic values over a grid of lattice lengths: a, b, c, volume, the alphas, thermal expansion, heat capacity and Gibbs energy. It gives no idea of how far the fitted surface can be trusted, while the single-volume qha is gaining error bars. Users want to ask qha_grid for error bars as an opt-in keyword, error_bars, that defaults to off. When it is on, each main quantity should come with a data part, a model part and their sum in quadrature. Where the grid cannot support them, the call should fail clearly.

Today qhagrid checks the degree, builds a gridphase, then walks the pressures. For each pressure it runs thermo::gridrows over runs of temperatures with the GIL released, unpacks each gridoutcome into 13 columns of a flat out buffer, and freezes each column into a (pressures × temperatures) array. The call is bound positionally with no py::arg names, so a defaulted keyword cannot be added without naming all the arguments. The pickling helper arraysof lists exactly 16 objects, so any new result fields have to join it, or copies and pickles would drop them.

The core already offers a grid error model. thermo::makegriderrors prepares it from the fitted model, thermo::griderrorrows fills rows together with their errors, and griderrornames and griderrorcount name the quantities. The plan is to add a bool errorbars parameter and build the error model before releasing the GIL. A failure there carries a reason, which I raise as a ValueError prefixed "error_bars: ". Raising up front, rather than sending back NaN everywhere, matches the docs I mean to write: a cell whose removal leaves the surface undetermined, or too few points for degree 4 beside 3, is a property of the grid and should fail loudly. When errorbars is off, nothing new is allocated and gridrows runs as before, so the existing path and its cost stay the same.

A row can still fail to give errors while the model itself is fine. For that case gridoutcome carries errorswhy, and I warn once per pressure with the temperature and pressure, noting that those values are NaN. A per-pressure "unsure" flag keeps the warnings from flooding. The err buffer starts as NaN, and rows where the minimum leaves the box skip the write the same way the main columns do, so they stay NaN. The err layout copies out's: 3 × griderrorcount columns, each (pressure, temperature). For each quantity I store data, model and total() in that order, so errornames, which appends _err_data, _err_model and _err, lines up.

The per-run work estimate passed to runof rises by a factor of 2 when errorbars is set. The comment explains why: the extra n + 1 fits are small next to summing the points. The single-volume path uses 8 because its seven extra fits dominate there. I turn the column-copying loop into an array lambda so the main columns and the error columns share it. Assigning the errors into gridresult::errors happens only when asked for, so those attributes stay None otherwise. That requires gridresult to gain an errors array of py::object sized 3 × griderrorcount. I also register the attributes through errorattributes with errornames, the same helpers the QhaResult binding uses.

arraysof grows to 16 + 3 × griderrorcount entries and fills the tail from r.errors. The pickle round-trip therefore keeps the error arrays, including the None values. The class docstring names the quantities that gain errors and explains the jackknife over cells and the half-difference between degrees 3 and 4. The qha_grid docstring describes error_bars and its ValueError.

Tests should pin several things. With the default, no error attributes are set and the main outputs are unchanged. With error_bars=True, each of the 30 attributes has the grid's shape and _err equals the quadrature of its parts. A grid that is too small or degenerate raises ValueError with the "error_bars:" prefix. Rows past last_temperature hold NaN in the error arrays. Pickling and copying keep the error arrays. Keyword calls using the new argument names work.